The data-driven test tables for CSR generation, self-signing, request configuration and the password dialog are hard to read. Each row is built as a long chain of streamed values, and the formatter splits these chains unevenly. String literals end up on lines of their own, and one row can cover three to five lines. That makes it hard to see which value belongs to which column, or to compare rows. I want each row to read as one call that lists its name and values in column order, with the test data exactly as it is now.

In the CSR data function, each of the four rows starts with QTest::newRow and then streams six values in column order: key size, domain, legal name, base name, country index and the expected subjectAltName. The values are plain literals, QString::fromUtf8 strings for the non-ASCII cases, and ints such as 81, 74, 237 and 224. Because this is a stream, the formatter breaks it wherever it likes. The same problem shows up in the request-config, self-sign and password-dialog tests. So I want one shared variadic helper, addRow, that takes the row name followed by the values. It should be usable from all of these test classes rather than copied into each one.

A local lambda per file, or hand-tuned line breaks with formatter guards, would also work. Guards would clutter every table, though, and a per-file lambda would be repeated four times. The helper has to keep exactly the types the stream receives. The columns are declared as QString and int, so bare string literals must still land in QString columns and integer literals in int columns. I need to check how the helper forwards const char* values so that they turn into QString the same way they do through the stream now. Otherwise QTest's column type check will fail at run time.

Row names, values and order must not change. That includes the escaped backslash and quotes in "a$b\\c \"q\" it's" and the UTF-8 domain whose expected alt name is the punycode form. The data-driven tests should still report the same row names and pass against the same expectations, with no row lost or reordered.